When painter panorama mode is on, the left and right edges of the image are one seam. De-ghost smoothing of the weight map should then blend across that seam. With panorama mode off it must not. Nothing checks this today, so a stroke painted at one edge could silently stop wrapping, or wrongly start wrapping, and leave a visible seam.

The de-ghost smoothing job runs through CAlignmentScheduler as an eDEGHOST_SMOOTH job. It takes a short weight map, its width and height, and an MP_Params pointer. The post-fusion kernels already wrap their edge columns on MP_panoramamode. I want the same rule pinned for this smoothing, and keyed to the setting users change through MP_UI_SetPainterPanoramaMode. I'll test through the scheduler, not the filter routine, so the job wiring is covered too.

The map is 32 by 8 and zero except for 20000 in column 0 of every row. I set p[0][0] to 6 and p[1][0] to 2, which are probably the radius and strength. That reach is far short of 32, so column 31 can only pick up weight through the wrap. For both mode values, column 0 must drop below 20000, which proves smoothing ran at all. The last column must be exactly 0 with the mode off and above 0 with it on. The loop leaves panorama mode set to 1, so I still need to check whether the fixture resets it for later tests.